Long fractal runs are slower than they need to be when nothing watches them. This applies most of all to the Sierpinsky chaos game and the other recursive drawings, and it is worst under the renderer, where the host's event yield does nothing but is still called after every element. The chaos game also branches on a random number for every point, and that branch is hard to predict. The goal is faster runs with exactly the same pictures, the same counters and the same responsiveness in the interactive window.

Today the elements in this file yield by calling run.host.YieldToEvents() directly. That applies to the gadget recursion in Cut, the chaos game every ChaosPointsPerRefresh points, and the demo after each jump. The run interface is gaining a way for a host to say that its yield does nothing. DrawRun asks this once and keeps the answer, and then offers its own YieldToEvents that skips the call when the host does not yield. So every call here should go through run.YieldToEvents() instead of run.host. The same swap is needed in the cross, Cantor, Koch-style and turtle drawings. I leave Refresh and Sleep as they are, so the call order for an interactive host stays the same.

chaosStep picks one of three corners with an if/else chain on a uniform random float. Because the float is random, the branch mispredicts on most points. I will turn the comparisons into an index and look the corner up in two small constexpr tables. This keeps the bounds exactly as they are now: r <= 1/3 gives index 0, anything above 1/3 and below 2/3 gives 1, and r >= 2/3 gives 2. Two comparisons summed reproduce this, including the float constants 1.0f/3.0f and 2.0f/3.0f. The old first case computed x/2 and y/2 with no addend, and the third y/2, while the table adds 0.0. Since x and y stay in [0, 1], adding zero changes nothing, so the results match bit for bit. I will record that in the comment.

A test should check that chaosStep returns the same x and y as the old branches for r exactly at 1/3, just above it, just below and at 2/3, and at 0 and 1. It should also check that a fixed seed draws the same pixels and counts. Finally, a host that reports no yielding should never have YieldToEvents called, while an interactive host still gets the same calls as before.